The body title comes out at the wrong font size. The small 9-point line before it and the 16-point 黑体 standard name should each be typed in their own font, but they don't get it. Title text should carry the font its line specifies, so the finished standard looks right.

In WriteBodyTitle, the selection gets its font applied first and its paragraph format second, and only then is text typed. In this Word model, applying a paragraph format probably resets or overrides the insertion point's pending character formatting. That would mean the font typing picks up is not the one just set. So the name typed after the 黑体 16-point font may not come out at 16 points. The fix is to reverse the order: paragraph format first, font last, right before TypeParagraph and TypeText. I'll add a comment saying the font set last is the one typing takes.

I could try to reapply the font to the typed range afterwards, but keeping the order consistent is simpler. The same ordering bug is in the cover's SetLine, the number and date writers, and the back cover number, so they get the same reorder. A test should check that the XBzNmae bookmark range has font size 16.